When the Q40 platform is unplugged in the middle of a firmware update, the update client does not notice. An exchange already under way, such as a data chunk, keeps waiting for an answer that cannot arrive, and the installation only fails once that exchange's time limit runs out, which for a chunk is 20 s. I want a dropped USB link to end every pending exchange that can no longer be answered, immediately, with the same "USB-соединение потеряно." failure a failed send gives. Exchanges after which the platform leaves the bus on purpose must keep waiting as they do now.

Today the client ends an exchange early only when sending its frame fails, and the existing test shows that case ends with the state failure "USB-соединение потеряно." and leaves no timers. Once a frame has gone out, the client learns nothing about the link. If the cable is pulled while an answer is pending, the exchange waits for its own timer. So I will give Q40UpdateClient::create a way to hear that the link dropped. It will take a function that registers a callback and returns a state::Subscription. Holding that subscription ties the watch to the client's lifetime, and releasing it when the client goes keeps the link from calling into a dead object.

Not every pending exchange should fail on a drop. After a switch (enterBootloader, returnToApplication) or after commit, the platform resets and leaves the bus by itself, and that can happen before its answer has been read. If a drop ended those exchanges, a normal restart into the bootloader or after the commit would look like a failure. They keep their time limits and any late answer still completes them. The ones that end at once are status, begin, data, finish and abort, whose answers cannot arrive after the link is gone. I prefer an explicit split by command over failing everything on a drop, since failing everything would break the bootloader path the controller relies on.

The failure must not be delivered inside the link's own notice. The notice probably comes from deep in the transport, and an outcome handler may start a new exchange or tear things down right there. So the failures are posted and delivered later on the event loop. Each ending exchange also has to drop its timer, so nothing fires twice and the controller sees exactly one outcome per exchange.

The test opens one exchange of each command on a client whose link notice it captures, then fires the notice. It checks that nothing is delivered during the notice. After posted events drain, the five ending commands must each have exactly one state failure with that text, and the other three none. An answer to commit carrying the client's runId must still produce a reply. Resetting the client must clear the captured callback, proving it unsubscribes. A controller-level test probably also needs an unplug during the transfer to end promptly with no pending timers and the package kept for another try.